The graph can only be navigated by dragging with the mouse. The mouse wheel and touchpad scrolling do nothing over it, and neither do the keyboard shortcuts people expect. Wheel or touchpad scrolling over the graph should zoom about the point under the pointer. Ctrl+Plus (or Ctrl+=) and Ctrl+Minus should zoom about the centre, and the arrow keys should pan. Each step should show the new window at once. A quick burst of steps should still cost a single replot and a single save of the window, made once the input has rested. While a tool is running, none of these inputs should change anything.

Today the graph widget handles mouse presses, moves and releases, and it handles key presses. In keyPressEvent it turns the event into a code with KeyCode and hands that code to the navigation object, or passes the event on to QWidget when there is no navigation or no code. There is no wheelEvent at all, so scrolling over the graph does nothing useful and could move a scroll area behind it. The arrow keys and Ctrl+Plus/Minus also have no navigation meaning. The navigation side now offers Wheel, Key and Rest. Wheel and Key each return whether the window changed, and the replot and store are deferred until Rest. So this widget's job is narrower: translate Qt events into those calls and decide when the steps have rested.

For the rest I use a single-shot QTimer owned by the widget, with interval kRestMs. Every accepted step restarts it, and its timeout calls navigation_->Rest() if navigation exists. Restarting the timer on each step is what makes a fast wheel turn collapse into one replot. An alternative would be to replot on key release or at the end of a scroll phase. But wheel events from mice carry no phase, so a quiet interval is the one signal common to every source. The restart lives in one place, StepTaken, and both the wheel path and the key path call it.

Key mapping needs care. The keypad modifier is ignored. Zoom accepts Control alone or Control plus Shift, because on many layouts Plus needs Shift, and Key_Equal is treated like Plus because it shares a key with it. The arrows count only with no modifier, so modified arrows still fall through to the existing path. If the key maps to nothing, or Key returns false (for example while a tool runs), keyPressEvent carries on to the old KeyCode handling. That way a running tool still receives its keys. The wheel event is always accepted, even when Wheel refuses it, so a running tool leaves the scroll area behind still. For the amount of wheel travel, a touchpad's pixelDelta is converted into eighths as pixels × kWheelNotch / kNotchTravel. That makes a pixel of scroll equal a pixel of right-drag travel. When there is no pixel delta, angleDelta().y() is used.

I need the QWheelEvent and optional includes. The constants kWheelNotch, kNotchTravel and NavigationKey come from the navigation header. kRestMs, rest_, StepTaken, NavigationKeyPressed and the wheelEvent override probably need declaring in the widget's header.

Tests should pin several things down. Three notches plus a ten-pixel touchpad scroll should zoom by 10^-0.31 about the pointer at once, leaving the curves cleared and the stored window unchanged until the rest, after which the curves return and the window is stored. Right and Down should each move the window by a tenth of its size. Ctrl+Shift+Plus and Ctrl+Minus should zoom in and back out again. Finally, while a tool runs, the wheel and the arrow keys should leave the fields unchanged and leave no rest pending.